Window sizes and positions passed to MoveWindow, SetWindowPos or window creation are taken nearly as given. Only a negative width or height is raised to zero. Values from a damaged file, such as a height of two billion or an x near INT_MAX, can ask for a gigantic backing image, or overflow when the right or bottom edge is computed. Geometry should instead be cut to the layer's limits, so such windows still paint and report sane rectangles.

Today MoveWindow builds RECT{x, y, x + max(0,width), y + max(0,height)} directly. SetWindowPos shifts the current rect for a move and recomputes right and bottom for a size, again clamping only below zero. Window creation does the same through MakeRect. Nothing bounds the upper end. A huge width becomes a huge backing image. When x + width goes past INT_MAX, the signed addition overflows, which is undefined behaviour, and in practice the right edge probably wraps to below left.

I want one helper, BoundedWindowRect(x, y, width, height), that clamps x and y to ±kMaxWindowCoordinate and width and height to [0, kMaxWindowExtent], then adds. Those limits are meant to keep the sum in range. I'll declare it next to the other ui helpers and use it in all three places, so no caller keeps its own ad hoc max(0, …). In SetWindowPos I stop doing edge arithmetic. I pick x and y, or the current left and top under SWP_NOMOVE, and the width and height, or the current extents under SWP_NOSIZE, and pass those four values through the helper. That way a move of a window that was already sized is re-bounded as well.

The test should cover a huge height, x + width overflowing, and every value INT_MIN and every value INT_MAX, through create, MoveWindow and SetWindowPos. It should check that right ≥ left, bottom ≥ top, the extents stay within kMaxWindowExtent, |left| stays within kMaxWindowCoordinate, and the client rect is non-negative. It should also paint with UpdateWindow, so the backing image is actually allocated at the clamped size.